When the serial line loses the start command, so that the LPC chip neither echoes it nor answers, ExecuteFrom still reports success. Recovery then says the device reboots while the chip actually sits in its bootloader. A start the chip never heard should fail with a not-ready error, and the run should say the chip did not answer.

Today ExecuteFrom fails only when the chip refuses the address with a return code. A silent chip counts as started, because a chip that jumps to user code may say nothing. With echo on there is one more clue. A chip that starts still echoes the 'G' line before it goes, and a chip that never got the line echoes nothing. So I will track whether the whole command, all but its final LF, came back as echo, and keep that in a commandEchoed flag. ExecuteFrom gives aErrNotReady only when echo is on and nothing was echoed. That keeps the existing case where an empty answer after a full echo still succeeds. I won't treat every silence as failure, because that would break real starts.

The simulated device needs a lostCommands fault that drops a whole command-phase line, up to its LF, before any echo. In the session test, a lost 'G' should give aErrNotReady and leave the record not executed. Clearing the faults must then let the start succeed. The recovery test should pin the error text and check that "Rebooting Device" is not shown.